The posix layer has two private copies of the same "is this path a regular file" check. One is in the user-folder setup code and one is in the program-location code, and they are written the same way. They could drift apart, and other posix code that needs the check would have to add a third copy. The check should live in one place that the posix system header exposes, and both places should use it. Behaviour stays the same.

The user-folder code has its own IsFile helper. It calls stat on the path and tests S_ISREG, which means a link is followed. It uses that helper in several places: in LinkPictures, to pick which entries to link; in SharedDataFolder, to see whether corvane.ini sits beside the program or under prefix/share/corvane; and at the end of PrepareUserFolder, to report whether the ini exists. The posix system code has an identical IsRegularFile, but it sits in an anonymous namespace, so nothing outside that file can reach it.

I'll take IsRegularFile out of the anonymous namespace so it is an ordinary posixsys function. I'll declare it in the header with a note that links are followed. Then I'll delete IsFile here and call IsRegularFile instead. Moving that one copy is better than keeping two, because the two bodies already match. That makes the swap behaviour-neutral: symlinked pictures still count, and folders and missing paths still return false. This file probably already sits in posixsys or includes that header, which is worth confirming so the unqualified call resolves. I also need to check that no other IsRegularFile in the same namespace now clashes with the newly public one. Existing tests for SharedDataFolder and PrepareUserFolder should pass unchanged. A small test of IsRegularFile should pin down that a regular file and a symlink to one give true, while a folder and a missing path give false.